Setting up a result's columns costs more than it should when a statement reuses its column table. Each column's name is compared with a general byte comparison, and the loop re-reads the statement's members on every column. Result sets are read one after another, so this runs often, and column names are usually short. I want this setup to be cheaper while behaving exactly as now. A reused column must still be recognised only when its name and type details truly match, and any name differing in a single byte must be read again.

Today `_bInitTabNAColumn` walks `m_nColumnCount` fields. For each one it decides whether the column taken back from the last result still holds this field's name. `m_tabNames[i]` keeps the name behind a leading '=' marker. The test requires a non-empty kept string, a `name_length` equal to the kept length, a terminator at `name[length]`, and a `memcmp` of the bytes. When the name and the type details match what the column already holds, the conversion is skipped. Otherwise `ConvertItemType` runs again. Along the way `m_nRowMaxLength` is accumulated directly in the member.

There are two costs here. First, the loop stores into `column` fields through a reference. From the compiler's point of view those stores may alias `m_nColumnCount`, `m_pTabColumn`, `m_tabNames` and `m_nRowMaxLength`, so all of them are reloaded, and the running maximum is written back, on every column. I will read the count, the column pointer and the names' data pointer into locals first. I will sum the row maximum in a local and store it once at the end. That changes when `m_nRowMaxLength` is written, so I still need to check that nothing called inside the loop reads it. `ConvertItemType` takes everything as arguments and probably does not, and `CNACodePageCnvOUT` probably does not either.

Second, `memcmp` is a call for names that are nearly always a few bytes long. Both sides are known to end in a terminator. The kept string is a `std::string`, so `data()[size()]` is '\0', and `name[kept - 1] == 0` is checked before the comparison. So I can compare n+1 bytes, terminator included, with two overlapping fixed-width loads from the front and the back. That means 8-byte words when n+1 is from 8 to 16, 4-byte words from 4 to 7, and 2-byte words at 2 or 3. An empty name (n+1 == 1) is equal outright. Above 16 I keep `memcmp` on the n bytes. Every load stays within the n+1 bytes on each side, and `memcpy` keeps unaligned reads well defined. I prefer this to a table of per-length cases or a word loop, because those would branch more for the lengths that matter.

I will also move the DECIMAL precision arithmetic into a small helper. It should still be computed from the width after the row-maximum substitution, exactly as now. I will read the type and decimals into ints once and reuse them both in the "already known" check and in the stores. Storing `type` into `m_nDBType` gives the same value as storing `field.type` did.

Some edge cases stay as they are. A name containing an embedded NUL has a kept string shorter than `name_length`, so it is never taken as known and is converted each time. A name that is one byte longer or shorter fails the length check before any bytes are compared.

The test should go through a live statement with a second fixed column. It should use name lengths on each side of every boundary the comparison treats apart: 1, 2, 3, 4, 6, 7, 8, 9, 14, 15, 16, 17 and a longer one. For each length it should change the first, last and middle byte and alternate those names with the base name. It should also try the base name with one byte added and one taken away. Each time it should check that both reported column names are exactly the names selected, since a comparison that skips a byte would return a stale name.